The vectorized row mapper (`map_rows_generic`) is a hot loop, and it does more work per block than it needs to. Each eye loads its own base column table. Each eye runs its own trapezoid-step multiply. The twist term is rounded through a float add and subtract and then converted to an integer. When the width-factor check is on, doubt is accumulated separately per eye. I want this loop to do noticeably less arithmetic and memory traffic per block. Its output, including which columns it sends to the general path, must stay bit-identical to what it produces now.

Right now each block of 2N columns works like this. The twist helper calls `nearest` on q ± tol, which adds and subtracts 1.5·2^23, then converts the low end to an integer and adds tp. The loop loads basel32 and baser32 for both halves. `cols` runs the trapezoid step separately on bl + t and br − t. That step is either one product with kt + 8192 or p plus a product with kt, shifted by 13. So per half there are two multiplies, two base loads and a float-to-int conversion for the twist, plus per-eye doubt in the CC path.

The two eyes are tied together. Left is bl + tp + tw and right is br − tp − tw, so their sum is bl + br. If the vertical-axis terms of the two base tables cancel, that sum is basel32[0] + baser32[0] + 256·x. The comment at Frame::basel says so, but I still need to confirm that basel32 and baser32 are built that way. Given that, I can keep a running vector sp per half that grows by 256·2N each block, and get the right eye as sp − pl. The products work the same way. ml + mr equals sp·kf + 2·kp, where kf is kt or kt + 8192. A second running vector sm lets me get mr = sm − ml, so both eyes cost one multiply and baser32 is never read in the loop. All of this runs in uint32 with wrapping. The result is exact as long as the true values stay inside 32 bits, which row_fits should guarantee. After the wrap I cast to signed and shift arithmetically by 13, which matches the old signed `(p*kt+kp)>>13`. In the non-folded case I add pl or pr back afterwards.

For the twist I can drop the subtract and the conversion. For |v| < 2^22, v + 1.5·2^23 stays in [2^23, 2^24), so the exponent is fixed and the bits equal 0x4B400000 plus round-to-even of v, negative v included. I fold −0x4B400000 into the left eye's constant and add the bits of lo directly. The lo != hi test still works on the magic-offset sums, because those are exact. When TW is off the constant is zero.

In CC mode, `cols` now returns |z − c| as a float, and I OR in `max(left, right) >= limit` once per half. That is the same set of doubtful columns with fewer compares. Other options would be to keep per-eye loads and only share the multiply, or to precompute a baser32-derived sum table. Both still touch baser32 memory, so the running sums are better.

Edge cases. s0 reads basel32[0] and baser32[0] even when n is too small for the loop to run, so I need to check that both tables always have at least one entry, or else guard that read. The columns that don't fill a whole block still go through map_columns_general, and doubtful lanes are still redone one column at a time. The running sums must advance exactly once per iteration, after the doubt handling, so that block x uses x's values. The step constants are computed as unsigned 32-bit values and wrap the same way the sums do.

A test should compare map_rows_generic against map_columns_general over the full row, for every combination of TW, K, KF and CC. It should include negative twist quotients, quotients that land exactly on .5 (ties to even), n values that are not multiples of 2N, and positions near the row_fits bounds, so the wrapping and the signed shift are exercised. It should also confirm that the set of columns sent to the general path matches, so the doubt logic is checked too.